Recordings made while a conversation is going on hold only the microphone. Whatever the program itself plays, such as the other participants' voices, never reaches the file. Anyone reviewing a recorded call hears one side of it. The recorder should capture what goes out to the speaker as well, mixed with the microphone into the single audio track, at a useful level. A microphone that picks up nothing should still give a near-silent file. The recorder tests should prove this. The helpers they use to inspect finished files should be shareable with other test files, not copied into each one.

Right now the test file defines its own helpers in an anonymous namespace. `Shell` runs a command through popen. `Probe` parses ffprobe output into keys like "v.codec_name". `DecodeErrors` returns whatever `ffmpeg -v error` prints and appends the exit status when it is non-zero. `DemoProc` paints a moving bar and squares so the video changes from frame to frame. The three-second test also checks two things inline. It finds the audio peak by folding the s16le bytes that ffmpeg decodes into int16 samples. It compares the watermark by counting opaque watermark pixels whose RGB channels lie within 12 of the frame's top-right corner.

The gap is in the recorder: its audio path seems to read only the selected microphone. Sound that the program sends to its playback device through a voice never reaches the AVI. Fixing that probably means tapping the playback mix and summing it with the captured samples before they are written. That work happens outside this test file. Here I need to prove the result, and I expect a second test file to want the same inspection tools.

So I'll move `Shell`, `Probe`, `DecodeErrors` and `DemoProc` into a shared test-support header under a `rectest` namespace and pull it in with a using-directive. I'll also turn the peak loop and the watermark comparison into helpers there. I could leave them inline and copy them wherever they're needed. But the new test needs the peak twice, and copied byte-folding code drifts. The three-second test still decodes the PCM itself, because it checks the decoded length against 3.0 seconds and requires at least 22050 × 2 bytes. Only the peak moves into the helper, which decodes the file again. That costs an extra ffmpeg run, and I accept it for clarity.

The new test has to separate the microphone from playback. I'll set the synthetic tone to 0 for a silent microphone and select the test speaker as the playback device. Then I record about a second, until `AudioSamplesWritten()` reaches 22050, with nothing playing, and require a peak below 100. That baseline shows that any later signal comes from playback, not from the microphone or from noise added by mixing. Next I open a 22050 Hz mono 16-bit voice and queue three seconds of a 440 Hz sine at amplitude 8000 before starting the second recording. That way playback is running for the whole capture window. I'll expect a peak above 3000. That threshold is well under 8000, so it leaves room for the mixer to scale or clip, while a missing mix still fails.

Cleanup matters because the synthetic tone frequency is global. After stopping, I reset the voice, drop it, and set the tone back to 1000 before the final expectation, so the later microphone tests still hear their tone. If one of the earlier ASSERTs fails, the tone stays at 0. The fixture's setup probably should restore it as well; I'll check. The sine code uses `std::sin` and `M_PI`, so I'll make sure `<cmath>` is included and `M_PI` is available on every build target.

The test should pin down that silence stays silent and that played sound appears at clear amplitude. Stopping and restarting the same `CVideoCapture` between the two recordings should also work cleanly. The existing watermark and decode-error checks should keep passing unchanged through the shared helpers.